The file choosers and notices in the converter dialog behave poorly. The destination chooser is an open dialog: it never asks before replacing an existing file and does not add ".csv" to a bare name. Neither chooser can start in a given folder or propose a name. Every notice has no icon, so a warning cannot be told apart from an error or plain information. The "すべて(*.*)" filter also hides files whose names have no dot. The destination should be picked with a proper save dialog, notices should carry a fitting icon, and "all files" should really list all files.

Today ShowNotice builds a QMessageBox with QMessageBox::NoIcon, so every message looks alike. ChooseFile always uses AcceptOpen. When must_exist is false it switches to AnyFile and sets DontConfirmOverwrite, so a destination typed as "result" comes back exactly as typed. The user is never asked before an existing CSV is replaced. The dialog is also built without a starting directory, so it ignores any folder the caller would like it to open in.

The notice gets a NoticeIcon argument with warning, critical and information values, plus a small mapping to QMessageBox icons. Information is the fallback after the switch, so any value not handled still gets a sensible icon. Because the seam signature changes, the DialogSeams type, the scripted test user and every caller of notice have to change together. The scripted user should record the icons it receives so that tests can check which one was used. The empty-destination notice should be a warning.

FileRequest needs a directory, a proposed_name and a default_suffix. I pass the directory to the QFileDialog constructor. For must_exist I keep the open dialog with ExistingFile. Otherwise I use AcceptSave with AnyFile and stop setting DontConfirmOverwrite, so Qt itself asks before replacing a file. The default suffix goes through setDefaultSuffix, and a proposed name goes through selectFile only when it is non-empty. I would rather rely on Qt's own save behaviour than append ".csv" and check for overwrites by hand in the caller.

The "*.*" filter is harder. Qt's own dialog matches it literally, so names without a dot disappear. Rewriting the filter strings would change the labels the user sees. Instead, when filterSelected reports a filter ending in "(*.*)", I find the dialog's QFileSystemModel child and give it "*". Native dialogs have no such model, so the findChild lookup simply returns null, and per my comment they already treat "*.*" as every file. The seams test should check the save mode, the starting directory, that overwrite is confirmed, and that a bare "result" gets the extension. It should also check that a warning notice shows the Warning icon. Settings used by the converter tests probably need resetting between tests, since defaults like the directory may now be remembered.